Two tests in the note-saving suite each hand-build a database trigger that makes a statement fail. They repeat the same engine-specific SQL, with a SQLite branch and a PostgreSQL function-plus-trigger branch. Make failure injection one shared, reusable step so future failure tests stay short and consistent across both engines.

Today both ASaveThatFailsAfterTheNumberWasTakenLeavesTheCounterAsItWas and FailuresSayWhatFailedBeforeTheDatabasesReason branch on GetParam(). On SQLite they create a "before" trigger that calls raise(abort, …). Otherwise they create a plpgsql function that raises an exception, then a per-row trigger that executes it. The only things that differ between the two tests are the name, the event, the table and the message. I'll move this into a protected fixture helper, next to the existing bound and run helpers. It takes those four strings and builds the shared " before <event> on <table>" fragment once.

On PostgreSQL I reuse the trigger name as the function name, as both tests already do. The message is put straight inside single quotes, so callers must not pass apostrophes. That is fine for test strings. The existing tests should keep passing unchanged on both engines: the saved counter stays unchanged and the error text still mentions the database's reason.